The colour panel that drops down from a colour button does not always land well. Near the bottom or right edge of the screen, and more often at 200 % scale where it is twice as tall, it can run past the usable desktop or sit on top of the button that opened it. The panel should open beside its button: below it where there is room, otherwise above it. It should stay inside the work area of the monitor that button is on, at any scale, and never cover the button.

Today the panel is shown through ShowAt(left, top). That positions the window at whatever point the caller hands it, then focuses the grid. It knows nothing about the button, the monitor or the panel's scaled size, so a position that suits 96 dpi can push the panel off the work area at 192 dpi. The designed height is 136 and is scaled, so it doubles. Clamping inside ShowAt alone is not the answer. Without the button rectangle, sliding the panel back on screen can move it over the button. So I want an entry point that takes the button's RECT and works out the position itself.

The vertical rule goes below the button if the panel fits there, or above it if it fits there. If neither fits, it goes on whichever side has more room, and the result is clamped so the top is never above the work area and the bottom is not below it unless the panel is taller than the work area. Horizontally the panel aligns with the button's left edge but is pulled back so its scaled width stays inside the work area. The work area comes from MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a button on a second monitor is handled. If GetMonitorInfoW fails, it falls back to the primary screen size. One edge case stays open: when the work area is too short for either side, the clamp can still overlap the button. The callers that currently compute a point for ShowAt probably need switching over, and that still needs a look.

The test should place buttons near the top, in the middle, near the bottom, and at the right edge. It should also include two rows near the bottom meant to need different choices at 100 % and 200 %. Each row runs at 96 and 192 dpi, with the scale restored afterwards. For each placement it checks that the window height is 136 scaled, the window lies fully inside that monitor's rcWork, and IntersectRect with the button is empty. Touching edges count as no overlap. It hides the panel between rows.